The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Template headers sit on their own line. Constructor initializer lists break one member per line even when they would fit. Trailing comments use two spaces before the `//`.

Every edit invites formatting churn and review noise about whitespace. I want one house style applied uniformly across the UI binder, the framework sources and the tests, and the formatter should produce that style on its own. Behaviour must not change in any way.

Right now the binder source mixes several layouts. Short bodies are collapsed onto one line: `virtualKeyOf`, the `EventScope` constructor and destructor, `Binding::usable`, `ControlBinding::formBinding`, `BinderImpl::busy`, and the small `Binder` forwarders `actionOf`, `menuOf` and `flush`. Longer functions get their braces on separate lines. Templates such as `FormWindow` and its `closeEvent` put `template <class Base>` on a line by itself. `FormBinding`'s constructor wraps its initializer list onto a second line even though it fits. Namespace-closing comments and the trailing comment on the timer early return in `bindComponent` use two spaces before `//`. The other files I'm touching show the same patterns: the framework's `Memo`, `Timer` and `MenuItem` code, the binder's internal header, and the test fixtures.

The cause is that the formatting rules in effect don't match how we want the code to read. I'll settle the rules and then run the formatter over every affected file in one pass. The rules are:
- every function body goes on its own lines, even one-liners and empty constructors like `Binding`'s and `Binder`'s;
- the template header joins the declaration it introduces;
- one space before a trailing comment;
- constructor initializers and parameter lists pack onto as few lines as the column limit allows, instead of one item per line.

I could hand-edit only the spots that look worst. That would leave the next formatter run fighting the code, and every later functional change would carry unrelated whitespace hunks. A single whole-tree pass, kept separate from any behavioural work, is easier to review and to skip over in blame.

Packing is the part to watch. The `FormBinding` constructor, the `BinderTest` fixture constructor, `MenuItem`'s constructor and the `AlignForm` initializer list all get joined. The three `createTextBinding`/`createListBinding`/`createOtherBinding` declarations in the header each end up on a single line. So the column limit has to be generous, probably around 120, and I should confirm the joined lines actually stay under it. The popup-menu lambda in `BinderImpl::setPopupMenu` is another case: the formatter moves the lambda to a continuation line aligned after `listen(`, which pushes its body far to the right. That's acceptable, since the lambda's statements stay the same, but it's worth a glance to make sure nothing gets rewrapped inside a comment.

Nothing semantic may move. Identifiers, statement order, captures and comment text must all stay the same; only whitespace and line breaks change. Preprocessor lines and any string literals need a check too, since a formatter sometimes reflows those. Include order is another thing to check if sorting is enabled in the configuration. I'd rather keep it off for this pass so this change stays purely about layout.

For verification, the project has to build and the existing binder and framework tests have to pass unchanged; there's nothing new for them to assert. The useful extra check is idempotence. Running the formatter a second time over the reformatted tree should produce no further changes. That check is what keeps the style from drifting again, so it could sensibly become a CI step.